The tray-rules test uses platform types such as TraySettings from the core tray header, but it does not include that header. It only compiles because the scenario harness happens to pull it in. The test should build on its own, whatever the harness includes. One over-long table row should also be wrapped.

The test file includes only "scenario/harness.hpp". Its table of refusal cases still builds lambdas over platform::TraySettings and reaches into s.spec.icon, s.spec.tooltip and s.spec.title. Those declarations probably come in indirectly through the harness, so any trim of the harness's includes would break this test for no reason of its own. I'll include "platform/core/tray.hpp" directly, since that is where the core's tray rules live, and keep the harness include for the fixture machinery. Forward declarations are not an option because the lambdas need the complete types. I should check that the header path resolves from the test's include roots, the same way the harness path does.

While I'm in the file, the "tooltip" entry runs past the line limit the other rows keep to. I'll move its expected message, "the tooltip is not valid UTF-8 text", onto its own line, as the "no pixels" entry already does. The case keeps its name, mutation and message, so the test's behaviour stays the same.